Every script gosub and ret emits a pair of trace lines, and each pair costs two logging calls even when no log observer is reading. On hot call/return paths that wasted work adds up. Calls and returns should skip their trace output entirely when nobody is listening, with no change to script behaviour.

Right now Gosub calls CallLabel, returns 1 on failure, and otherwise makes two AdvDebugPrint calls at kLogTrace: a blank separator and the "gosub %d [%d] stack(%d)" line. Ret sets pc from the record and, for a kListReturnPoint record not tagged kReturnThread, prints "ret [%d] stack(%d)" plus a blank line. Each AdvDebugPrint probably discovers on its own that nobody wants the line, so with no observer attached we pay twice per call or return for nothing. I'll expose a cheap query from the logging side that reads the current observer and applies the same Wanted test, and check it once per pair.

In Gosub the check has to come after CallLabel, so the call still happens and the return value stays 1 either way. In Ret it joins the existing condition, after the stop, frame restore and pc update, so those are unaffected. A test should confirm that with an observer attached both lines still appear, and that without one execution state is identical.